Library saves can now run on the library's own background worker, but nothing proves that a kill in the middle of one of those saves leaves a loadable library. We need a way to make the test child process save library after library on that worker until it is killed. Then a test can check that the next start loads one whole library, never rows from two.

The child helper today starts a TTrackManager, sets the phone drive and runs an update, optionally with encoding, chosen through environment variables. It has no mode that only saves the library, so a parent test cannot kill it in the middle of a background save. I am adding BV_CHILD_LIBRARY_SAVES=1, which loops for ever. Each pass clears MediaDB and fills it with 40 + n % 90 rows whose every column value is "<n>-<row>". Varying the row count makes file sizes differ between consecutive sets, so a file from a neighbouring set is caught by its size as well as its contents. The pass then calls SaveMediaDBInBackground and pumps CheckSynchronize. Every third set it calls WaitForMediaDBSave, so some kills land while the worker is idle as well as mid-write. "saving" is printed and flushed after the first save is queued so the parent knows when to kill.

The helper needs TrackTableRows.h for ClearTable and TrackColumn. The parent test kills at random delays and then starts a fresh manager. It should require that every warning mentions "interrupted". It should read the set number from the first Artist value, check that the row count is 40 + set % 90, and check that every column of every row carries that same set number.